The single-PFC designer's plot labels for frequency go wrong when the frequency is very large. With the minimum frequency set to 1e30 (for example through the command line), the 1e31 kHz label shows a negative number. Every frequency label should read as the number it actually is, however large, while an ordinary design still shows plain whole kHz such as "48".

In the plot code, frequencyLabel truncates the float to whole kHz. It then casts that value to long long and passes it to std::to_string. Once the value is past the range of a 64-bit integer, the cast is undefined behaviour. The placement logic next to it only compares `whole` against 999 and 99, so nothing guards the conversion. A larger integer type would not help, because a float can hold values far beyond any integer type, and an infinity would still break. I want to format the double directly with ui::formatNumber at 15 significant digits. That gives exact digits for ordinary kHz values and switches to an exponent for huge ones. A non-finite value shows "---". The plot code will need its include for Numbers.h.

The test should type 1e30 into kFmin and paint the dialog headlessly. It should collect the orange texts on the three label rows (fmax at y 43, the middle at 121, fmin at 198) and parse each back with ui::parseNumber. Every label has to parse. The values should not increase down the rows, and the fmin label should come within 1e24 of 1e30. The test should also type 48 back in and check that the fmin label reads exactly "48", so that ordinary designs keep their integer look and gain no decimals or exponent.